The helper that turns a path into a GIO file is copied into two places, and the check for whether a path sits in a GVfs-served share lives in the file-creation code, though sidecar and resource-fork code also need it. The path-to-GVfs logic should be shared once, in a single place.

Today GvfsFiles keeps its own anonymous fileFor, which builds a GFile from FileNames::encode(path) through g_file_new_for_path. The attribute-lookup code has a second, identical copy. GvfsFiles also exports serves(), which returns true when that GFile is not native. The AppleDouble sidecar update and the resource-fork createFile call GvfsFiles::serves only to pick the share path. Keeping that question inside the file-creation module is an odd dependency, and the duplicated fileFor can drift apart.

I'm moving both pieces into a small platform header, GvfsPath, with fileFor and isServed. GvfsFiles then pulls in fileFor with a using-declaration, and the look code calls GvfsPath::fileFor directly. The callers switch to GvfsPath::isServed, and serves leaves the GvfsFiles header. Those callers may still include GvfsFiles for the create routines, so I'll probably leave that include alone. Behaviour should stay the same. A test should check that a local path is not served and that a path inside GVfs's FUSE folder is.